When the MAP-MAKER window is opened a second time, its report pages can still hold text from the earlier load. If the new report is at least as long as the old one, the new lines are added after the old ones. Each load should show only its own report. The pages quote the decoder log, whose columns are meant to line up, but a proportional font misaligns them, so they are hard to read.

Right now `sync()` appends the lines that are new on each page. It treats a page as restarted only when the core's page has fewer lines than `m_linesShown`. That test misses a reload. `Butt_OpenFileClick` clears the pages and then loads and fills them in one go, and the window probably syncs only after that. So it never sees the empty pages. A second reception of the same file gives a report of about the same length, which is no shorter, so the old text stays and the new lines are tacked on.

Content-based checks, such as comparing a page's first line, cannot tell two near-identical reports apart. Rebuilding every page on each sync would throw away the cheap appending, and that matters during a repair, which adds a line per byte. Instead I'll have the core count its clearings in a `cleared` field of `View`, bumped in `Butt_OpenFileClick` next to the page clearing. The window keeps its own copy in `m_cleared`. When the two differ, it wipes every page and resets `m_linesShown`, then appends as before. Both counters start at 0, so nothing is wiped at startup, which is fine because the pages are empty then. The comparison is `!=`, so even a wrap of the unsigned counter still reads as a change.

For alignment, I'll give each page the system fixed font. A test should run two corrupt receptions of one file. It should check that the window's page 1 shows the transmitted file's name, and that page switching and the OK/REPAIR buttons behave on both passes.